The file helpers, such as reading a WAV file or opening the simulated serial wire on a pseudo-terminal, report failure only as a bool or a null pointer plus a free-text error string. A caller cannot tell a file that is not there from one that is there but holds the wrong content, except by searching the wording of the message. These helpers should report a kind of failure that code can test, such as missing, bad content or write failed, together with the readable message. The tests should check that kind, not only the text.

Today `sim::OpenPtyWire(path, error)` hands back a `std::unique_ptr<sim::Wire>` that is null on failure, with the reason written into a string the caller supplies. `exchange::ReadWaveSamples(path, w, error)` returns a bool and fills the same kind of string. The tests follow that pattern: they declare a local `std::string error`, assert on the pointer or the bool, and for the non-WAV case they look for "not a WAV file" inside the string. That text is the only thing that says what went wrong. A missing file and a 46-byte file that holds three raw samples cannot be told apart except by the message wording, and that wording can drift.

The project already has `platform::Status`, which shared-memory code such as `CRingProducer::Open` returns with values like `kOk` and `kForeign`. So the natural fix is to have these fallible helpers return a `platform::Result` that pairs a status with a message and offers `ok()`. I would rather do that than add a status out-parameter beside the string. That would leave three things to keep in step, and every call site would still need a throwaway local. Exceptions would not match how the rest of the code reports failure. The same shape probably has to reach the other helpers that use the bool-and-string pattern: the pcapng recorder's `Open`, `ReadRecording` and `ParseRecording`, `sim::LoadPicture`, `relay::SaveSettings` and `platform::ShareWithGroup`. Each of their tests has to move to the new form too.

`OpenPtyWire` is awkward because its product is the wire itself. Once the return value is the `Result`, the wire has to come out through a reference to a `std::unique_ptr<sim::Wire>` the caller declares. Every pty-based test then declares `pty` first, asserts `opened.ok()` and streams `opened.message` as the failure text, before moving `pty` into `RecordingWire` or `RunningSim` as it does now. This applies to the Bluetooth dialogue helper and the three firmware tests.

For `ReadWaveSamples` I need the statuses to map cleanly. A file that exists but is not RIFF/WAVE is bad content, and a path that does not exist is missing. A truncated data chunk is still a success: the cut file must keep yielding the 25 samples it holds, and the round trip of the written extreme values must still read back exactly. `WriteWaveFile` and `WaveFileBytes` keep their current forms, so their assertions stay as they are.

One edge case stands out. After a refusal the sample vector must still be empty, so an early return on bad content cannot leave partial data behind. The messages should also keep their present wording, because tests elsewhere still search for phrases like "not a WAV file", "cut short", "cannot be opened" and "is not a folder" alongside the status.

The tests should pin down several things. A non-WAV file gives `platform::Status::kBadContent` and keeps its message. A path that was never written gives `platform::Status::kMissing`. A truncated file and a freshly written file both read as `ok()`. The pty tests fail with the opener's own message when the wire cannot be made. Any status values the new checks rely on, such as `kBadContent` and `kMissing`, still need to be confirmed or added in `platform::Status`.